Additive sprite blits onto 16-bit display surfaces are slower than they need to be. When the surface's shifts match its masks, the current path walks the source's runs and handles the masked ends of short runs, which costs more than the work it saves. On these screens a clear source pixel adds nothing and the destination has no alpha to keep. The wanted outcome is faster additive blits onto 16-bit targets, with pixel results unchanged.

Right now AdditiveBlit, for both 16-bit and X8888 targets whose shifts match their masks, hands the job to WalkRunsInOrder. The callback for each run looks at the first pixel and skips runs whose colour bits are zero. On a 16-bit surface this skipping gains nothing. Adding a zero source leaves the destination as it is, and there is no destination alpha that must stay untouched. So the run bookkeeping and the masked short-run ends are pure overhead. I want the 16-bit case, when ShiftsMatchMasks holds, to go through add16 over whole rows instead. I gate it with `if constexpr (sizeof(Pixel) == 2)` so the X8888 path stays as it is. I can't use the same trick there, because a 32-bit destination may carry alpha that the walk preserves.

When the source is plain, meaning no indices and no mirroring, its rows are already laid out in job.native with a stride of srcWidth. That means a single call to a new add16Rows kernel entry can cover the whole rectangle, with the destination stepping by lock->mPitch bytes. Indexed or mirrored sources still need RowSource to build each row, so those call add16 once per row. I add add16Rows to the kernel Table, which also means updating the scalar table initialiser, and every SIMD table probably needs the same entry. The kernel test should cover add16Rows with a stepped pitch, for example one row split into two rows of half width, and check that it matches add16 in every format and for both white and tinted colours. A zero-height or zero-width rectangle should simply loop zero times.